The real-window tests cannot see which pad inputs the game actually receives. They need a way to capture every non-zero pad word handed to the game, for example as lines in a file chosen through the QUORLIN_INPUT_TRACE environment variable. With the variable unset, nothing is written and behaviour is unchanged.

Today ReadPadBits takes the kit lock and returns whatever ComputePadWord produces. Nothing records that value, so a test driving a real window has no way to check that the injected input reached the game. I want one hook at that return point. It sits beside the other exported helpers such as CurrentThreadId and ReadInputClock and is declared in the shared header so the pad code can call it. I'm using an environment variable rather than a runtime API because the real-window tests probably launch the game as a separate process and cannot easily call into it.

The FILE pointer is a function-local static, so the lookup and fopen happen once. If the variable is unset, empty, or fopen fails, the pointer stays null and the function returns at once. Zero words are skipped to keep idle frames out of the file. Each word is written as one hex line in append mode and flushed immediately, so the file survives a crash or kill and several runs can share it. The call happens while ReadPadBits still holds KitLockGuard, which should keep the writes serialised. A test should set the variable, press something, and check the expected hex lines appear. With the variable unset, it should check that no file is created.